When the faces of one tracker frame are scored for liveness from the worker pool at the same time, they all share the one library-wide liveness model. Each run holds the model's lock while its network layers spread their work over that same pool. This can deadlock or leave threads idle: a layer loop may hand its holder another face's run, and that run then waits for the lock its own thread already holds. Concurrent runs on a shared model must always finish. Each must return the same score and status it would get if run alone, and threads waiting their turn should do useful work instead of blocking.

Today `PassiveLivenessModel::run` takes `api_mutex` with a plain `lock_guard`. Under that lock it checks the image side, the interpreter and the input copy, calls `_invoke_model()`, and reads `output_view.data[0]`. The layers inside `_invoke_model` run as parallel loops on the pool. When the outer caller is itself a pool loop over faces, a thread that holds the mutex and waits on its layer loop can pick up another face's index. That index blocks on the mutex the thread already holds, so the run hangs. Meanwhile the other face threads sit blocked in `lock()` and contribute nothing.

I will use the pool's helpers instead of inventing a per-model scheme. `lock_while_helping(api_mutex)` lets a waiting thread lend itself to the holder's layers. The lock is then adopted into the `lock_guard` so it is released as before. An `OwnLoopsOnly` scope makes the run's layer loops wait only for their own indices. This is the pattern the parallel-for test with a shared lock exercises, so the model follows the same contract. Giving each face its own model would cost memory and a rebuild of the interpreter for every face, which the shared model exists to avoid.

I will also move the body into a `run_locked` helper with early returns. That keeps the lock setup in one short place. The header probably needs a declaration for it, and this file needs the `pool/parallel_for.h` include. `status` is a member, so `runStatus` must still be read from it before the lock drops, or a concurrent run could overwrite it. Every error path must still set `status` and return 0. The test should run eight images, one of them 223 pixels wide, from pool threads with four threads set, and repeat this several times. Each score and status must match the value that image gives when run alone, exactly.